The window only shows a polygon's lesson step by step. A student can watch it but cannot test themselves on it.

I want a practice mode, switched on and off with V. Before each step it asks the question that step answers: yes or no, a vertex's kind (start, end, split, merge, regular), or which vertices. The student answers with keys, with buttons drawn in the window, or by clicking vertices. Z should give a fresh random task polygon, alternating between monotone and not. This gives students practice without making polygons by hand. Editing and practice should not run at the same time.

Today `perform` takes a command and a pointer position and switches over the page and editing commands. `Effect` carries five flags. `setPolygon` rebuilds the lesson straight from `judgePolygon`. A left press in the picture means something only while editing. `relayout` takes its caption from `shownPage`. It reserves `bench.captionLines` whenever that caption is non-empty, and it gives the stack panel room only when `panelBeside` holds and the caption is non-empty. Nothing in the window is a clickable button, and nothing ties the current polygon to a generated task.

Answer keys clash with existing ones: N already means New while editing, space means Next, and BackSpace means Previous. I route every key through the one command table, with a richer key state: editing, drawing, a question asking, and its answer being a set of vertices. Rows that apply only while asking or choosing come before the always rows. That way N, the digits, space, comma, BackSpace and Enter turn into Answer, Separator, Erase and Confirm only while a question waits. The help and the band stay in step with the keys. Catching these keys ad hoc in the event handler would split that table. `keyCommand` builds the state from `waiting(...)`. `perform` gains the typed character, because Answer needs to know which choice or digit was pressed.

Mouse presses come next. A left press not under the help first checks the layout's buttons. The matched button is copied before calling `perform`, because the command rebuilds the layout. Next, if a vertex-set question waits, we are not editing, and the press lands in the picture, a click on a vertex adds it to the chosen vertices, or removes it if it is already there. Digits collect up to three characters. A longer number sets a message instead. BackSpace removes a digit first, then the last chosen vertex. Confirm first takes the typed number. If that leaves a message (a number that is no vertex), nothing is answered. Otherwise the chosen vertices are submitted, possibly none. Edit and exercise exclude each other: turning editing on switches the exercise off, and `setExercise(true)` turns editing off through `pressEditKey`.

For tasks, `newTask` drops any drag or draft and steps `task.last`: it starts from `task.first` when unset and wraps to 0 past `MaxTask`. It then goes to page 0, commits the generated polygon, resets navigation, and frames it. It reports a new `task` flag in `Effect`, so the Effect constants need a sixth field. `setPolygon` remembers the task number only while the polygon equals the task's polygon. It passes that number to `buildLesson` and restarts the exercise, since a new polygon asks new questions. `markTask` clears `saved` when the lesson is the task polygon, so it counts as unsaved. `taskFromClock` maps seconds to an even number of 1000 or more, taking the remainder properly for negative seconds too.

In layout, the exercise caption replaces the page caption. The reserved height becomes the tallest exercise caption of the shown page plus one line, so the picture does not jump between question and answer. Reserving for the whole lesson would probably leave too little room. The panel now depends on `shown > 0`, because a question caption no longer signals that a step is shown. Choice buttons sit on the second of the two lines the caption keeps, and each carries Answer and its key. Other modules have to supply `KeyState`, the new commands and help rows, the exercise state and functions, task polygons, and button fields. The event loop probably needs a look at how it handles `effect.task`.

Tests should pin the key table in each state, and `taskFromClock` giving even values in range for negative seconds. They should cover task wrap-around, toggling a vertex by clicking it twice, Confirm refusing a bad number, and editing and exercise switching each other off.